On the output page, the four wide buttons beside the two numeric edits (IDs 1010, 1012, 1011 and 1013) are list buttons, not picture buttons. The dialog template still declares them as owner-drawn picture buttons, so they do not come up as list buttons should. They should be declared the way list buttons expect to start out, so that they set themselves up, draw and respond like the other list buttons. Their position, size, visibility and tab order must stay as they are.

Every button in the output page template is currently created with kPictureButton, which is kVisible plus WS_TABSTOP plus BS_OWNERDRAW. That includes the four 68-wide buttons at x 887 that sit above and below the edits 1004 and 1005. They are list buttons, and as I understand it the list-button code starts from a plain push button and switches it to owner-drawn itself. If the template already marks them owner-drawn, that setup probably takes a different path or is skipped. I still need to check exactly how the list-button class reads the initial style.

I could loosen the list-button code so it also accepts a control that arrives owner-drawn. I would rather make the template describe what the control expects, because the list-button code then stays the single owner of the owner-draw switch. I will add a named style, kListButton, set to kVisible, WS_TABSTOP and BS_PUSHBUTTON, with a comment explaining why it is not owner-drawn, and use it for IDs 1010, 1012, 1011 and 1013. Since BS_PUSHBUTTON is zero, the only real difference from kPictureButton is that BS_OWNERDRAW is missing. Visibility and tab stop stay the same, and the coordinates and sizes do not change. The true picture buttons, such as 5686, 5687, 1976 and the small 47xx buttons, stay owner-drawn. The other page templates now being registered, such as the mixer and advanced-settings pages, probably have list buttons too, and those should use the same style. That still needs a look.

A test should build the output page template and check that 1010, 1012, 1011 and 1013 lack BS_OWNERDRAW but keep WS_TABSTOP and the kVisible bits. It should also check that the neighbouring picture buttons still carry BS_OWNERDRAW and that all of their rectangles are unchanged.